Several test sources in the suite have grown lines well past the project's usual width, and their layout does not match what the code formatter produces. The tables, assertions and loops in the high-score save tests are the worst cases. This makes the tests hard to read and review, and any later run of the formatter would produce noisy, unrelated churn. The wanted outcome is that these test files read the way the formatter would leave them, with the same behaviour. Every test should check exactly what it checks today, in the same order and with the same expectations.

Today the high-score tests put a lot on single lines. The expected-bytes loop that appends a "hoko" record for each score from 1000 down to 300 sits on one line. So does the `inserts` array of name and score pairs, and so do the `EXPECT_EQ` on a pair of the second entry's score and the tenth entry's name. The `quiet`, `diskFull` and `notSaved` pattern strings share one declaration. The `rows` table of the save test is indented by a fixed six spaces rather than against its opening brace, and in two places it packs two rows onto one line under a single trailing comment. The final `ReadBytes` check chains two ternaries on one line. The helper sources and the end-to-end journey test have the same kind of long lines.

Nothing here is a behavioural bug. The problem is that these lines were written by hand past the column limit the formatter enforces, so the files are not stable under it. Whoever next formats them would get a large diff mixed in with a real change. I want that churn to happen once, on its own, with no logic touched.

I could restructure some of this by hand instead. I could pull the `rows` table into a named helper, build the expected bytes in a small function, or split the nested ternary into an if chain. That would change the shape of the tests and invite review of their meaning. A mechanical reformat keeps every token and every evaluation order. The formatter breaks long statements after a logical operator or an opening brace. It aligns trailing comments in the row table and in the header declarations. It lays out the chained ternary so that each condition lines up with its result. That is easy to verify as a no-op.

The one spot that needs care is the `rows` table. Once each row gets its own line, a comment that used to cover a pair of rows ends up beside only the second one. "through the link, which stays" now sits on the row without a score file, and "a stale temporary file" sits on the `Folder` row, leaving the `Link` row bare. The meaning still reads from context, but I should look at it and decide whether a short comment on the first row of each pair helps. The row order must not change, because `SCOPED_TRACE(&row - rows)` reports the index, and that index is how a failing row gets found.

The other test files change in the same way. That covers the fixture picture table and `GlyphColour`, and `Put`, `ReadBytes` and `WriteDatFile` in the helpers. It covers the aligned comments on `MakeWav` and `Frames` in the shared header. In the journey test it covers the environment list, the folder copy in `SetUp`, the `ExitCode` loop header, `Errors` and the window-lookup condition. None of these should change any value, argument or condition. The environment list in particular must keep its entries and the leak-suppression setting exactly as they are.

No new test is needed, since behaviour is meant to stay fixed. The existing suite must still build and pass unchanged, including the forked save cases run as nobody and their stderr patterns. Running the formatter in check mode over these files afterwards should report nothing. That confirms the files are now stable under it and later changes will stay small.